The image summary tool currently builds a scan client, pointed at "localhost", just to pull the type and compile date out of a flash image. It has to borrow the client's parsing to know what a version stamp looks like, because the text that marks the start of a stamp ("Type: ") is private to the scan client. I want image description to be usable without a scan client. Any code that looks for a version stamp must use the same marker the scan client uses, so the two can never disagree about where a stamp starts.

Right now the scan client's source keeps `TYPE_MARKER` as a file-local constant. `find_version` uses it to walk the zero-terminated runs of an image until one contains the marker. `get_type` uses it to locate the type text in a version string and to skip past it. Nothing outside this file can see it. That is why `summarise` builds a whole `j5_scan_client_t` with `J5_SCAN_ID_NONE` just to reach `find_version`, `get_type` and `get_date`. I'm moving image description into a standalone routine, and it needs the same marker.

I could copy the literal "Type: " into the new code, but two copies of a format string drift apart silently. If one gains or loses the trailing space, the tools stop agreeing without any error. The shared scan header already carries `J5_SCAN_TEXT_SIZE` for the same version text, so the marker belongs next to it as `J5_SCAN_TYPE_MARKER`. The scan client then uses that header constant everywhere it used the local one. It's a namespace-scope `const char[]`, so in C++ it has internal linkage, and including the header in several translation units won't cause duplicate definitions. `strlen` on it gives the same length as before, so the search bounds in `find_version` and the text offset in `get_type` don't change. `DATE_MARKER` stays local, because only the client parses dates this way for now.

Tests should confirm that `find_version` and `get_type` still find the stamp and extract the type for an image that contains "Type: ", and still throw "couldn't find Type" when it's missing. The new image description path should report the same type as the scan client for the same image.